TopoDroid has written its plan and elevation SVG sketches in several forms between versions 6.2 and 6.5. The forms differ in how station labels are marked, whether a label keeps the default size or the user's own, whether stations are the user's, and how point symbols are drawn. A user importing a cave's .th file beside its sketches from the command line should get the same sketch whichever version exported them, with no warnings. Today that cannot be relied on, so the result depends on the user's TopoDroid version. The one exception is point symbols from exporters before 6.3.29, whose form is not known.

The SVG reader's unit tests already check TopoDroid sketches against expected plans and elevations, and work is going in to recognise more of its forms. Labels will be recognised by an id "s_" plus the station name, or by a "stations" class, whatever size and colour the user gave them. Station marks will be read from a circle or from a zero-length path carrying a "Station" marker. Markers will be honoured through their size, orient and url references. None of that proves that the whole command-line path, "import" then "croquis", gives the user one answer across versions. That is the promise I want to hold, so I'm adding an end-to-end test in the Cavtool suite.

For each form in the fixture folder svg/topodroid (6.5.0, 6.2.9, 6.3.20, 6.3.40, the two "taille-24" variants and "6.5.0-stations-utilisateur"), I make a folder in the test's temporary area and copy aven.th there. Beside it go that form's aven-1p.svg and aven-1s.svg. Then I run import into aven.cav and run croquis on the result. Import must exit with 0 and write nothing to stderr, because silence is part of the promise. I could compare each output numerically against attendu.txt, as the unit tests do. Here it is simpler and stricter to compare the outputs textually: any divergence between forms shows up, down to ordering.

6.5.0 comes first and becomes the reference. I sanity-check that it holds a plan line and an elevation line for croquis 1, plus a stalactite symbol in the plan, so an empty or degenerate reference can't pass everything. The pre-6.3.29 forms (6.2.9, 6.3.20, 6.3.20-taille-24) have no known symbol form. For them I expect the reference with every ";symbole;" line dropped. The 6.5 forms and 6.3.40 must match it exactly. SCOPED_TRACE names the failing form.